After WriteToFile returns, callers can only check ProfileSaved, which says whether the profile reached the disk. They cannot tell a real failure apart from a conflict where another workstation saved first. They also cannot tell whether that other save changed only records or also the login. Callers need this to decide whether to retry, refresh, or force a fresh login.

Right now WriteToFile clears ProfileSaved at the start, and writeNewFile sets it again once the new file is in place. The other ways a save can end each do their own thing. conflict() compares the stored SecuritySettings (LoginMode, UserId, Password, Pin) before and after, shows one of two messages, and on a login change calls setDirty(false). saveFailed logs the error, shows the "close and re-open" message and resets m_attempt. None of these record which path was taken, so once the message box is gone a caller only sees false. I'll keep an outcome member on ProfileStore, exposed through a const accessor, with four values: saved, failed, conflict on records, conflict on login.

I set it to Failed when WriteToFile starts, so any early return or path I haven't traced defaults to failure rather than a stale success. Each ending then overwrites it: writeNewFile next to setting ProfileSaved, and each conflict branch next to its message. saveFailed sets Failed again explicitly. The member starts as Saved so a store that has never written reports no problem. Deriving the outcome from ProfileSaved alone wouldn't work, because both conflict kinds also leave it false. Tests should force each path and check the outcome. A conflict with identical security settings should report records, one with a changed Pin should report login, and a successful save should report Saved after a failure.